Two byte scans, one deciding whether a JSON answer's text needs escaping and one deciding whether a request's image text can be read verbatim, are each hand-written loops. They should share one byte scan and answer exactly as before. Tests should cover the edge bytes and positions that could go wrong.

Today `needsEscapes` walks every byte without early exit and ORs together "below 0x20, quote or backslash". `isVerbatimJsonText` ANDs "from 0x20 up to below 0x7f and not backslash". Both rely on the compiler vectorising them. I am moving both onto a shared `anyByte` helper from json_text.h that takes a byte predicate. The verbatim check becomes the negation of "any byte below 0x20, at or above 0x7f, or a backslash". The predicates use bitwise `|` so they stay branch-free. A single shared scan means one place to tune and one place to get wrong, so the tests need to probe its boundaries.

A chunked scan most often fails at the ends of the text and at byte-range edges. In the server test I add long image answers with a single backslash as the last byte, a single 0x1f as the first byte, and 0x7f plus multibyte UTF-8 at the end. Those high bytes need no escaping. In the recognition test I add a body whose image text ends in 0xff before the closing quote. The verbatim check must reject it, so the body is echoed as raw bytes.